Tests across the suite each pass their own timeout when waiting on background work, and the values vary: 3000, 5000, 10000, 20000, 30000 ms. These hand-picked limits are arbitrary and sometimes too tight on a slow or loaded machine, which makes tests flaky. The wanted outcome is one shared guard against hangs that is used everywhere and sized so that only a real hang trips it.

In this update-dialog test, Check waits up to 20000 ms for the check thread to finish and then up to 5000 ms for the OK button or a "failed" report. CancelWhileTheServerHangs waits 10000 ms for the dialog to hide. None of these numbers means anything specific. They are guesses at how long a check might take. The real timing assertions are separate EXPECT_LT and EXPECT_GE checks on wxGetLocalTimeMillis, such as the under-300, at-least-500 and under-5000 bounds. I'll leave those as they are, because they are what the test is actually about.

The fix is to drop the explicit timeout argument and let WaitFor use its default. That default should be the suite-wide hang guard, kHangGuardMs, which other files also pass to FileXfer::WaitForWorkers. Keeping per-call overrides with larger numbers would bring back the same scatter, so I'm not doing that. I still need to confirm that WaitFor's default really is kHangGuardMs and that it is at least as long as the old 20000 and 30000 waits, or else slow runs will start failing. The second wait in Check has no ASSERT, so a longer guard only makes a failing run take longer; it doesn't change the verdict. Helpers elsewhere, such as ReachesEnd and WaitForRecord, lose their timeout parameters in the same way.